ASCII upper/lower-casing helpers are duplicated: the environment header declares them, and the accounting-records code keeps a private copy under another name. I want one shared home for small text utilities beside the code-page-932 routines, so behaviour stays uniform and callers stop reaching into the settings module.

Today `asciiUpper` and `asciiLower` are declared in the environment header and defined in its source, next to startup-text formatting. The records code has its own `upperAscii` in an anonymous namespace that does the same loop. It serves `isSection` and the product filter over registry subkey names in `TSeihinVersionList::Build`. The data module also carries a local `isBlank`. These are general text routines, not environment state. I'll move them into the platform text header, which probably takes over from `platform/Cp932.h`, so every includer switches to `platform/Text.h`. Records code then calls `asciiUpper` directly.

The environment header still includes `platform/Text.h`. That way code that got the case helpers through it keeps compiling, and `applyLocalSection` still upper-cases USER and lower-cases PASSWORD through the same functions. The semantics must not change: only 'a'–'z' and 'A'–'Z' move, and every other byte is left alone, though CP932 trail bytes that fall in those ranges move too. A test should pin that down with a mixed string holding multibyte Japanese text.